The settings window's "Ftp klient" page does nothing on its own. Its buttons and boxes only call hooks that nothing fills in, so sending the result tables over FTP does not work. Users should be able to upload from that page directly. That includes the men's and women's best-twenty tables as JPEG pictures, which need to be made from the best-twenty window at upload time. When the upload finishes or fails, the settings window should be in front again.

Today ProgramWindows::createSettingsWindow builds TNastavDlg with a Services struct that carries port repair, system restart and the data folder, and nothing for FTP. The dialog's FTP page relies on hooks such as ftpSend, ftpCancel and the old ftpChooseFile, and nothing in the program ever fills them in. I want the program windows to own an FtpClient and an FtpSend built over the settings and that client, and to hand the FtpSend to the dialog as services.ftpSend. The dialog side then connects its own buttons. FtpClient and FtpSend are declared before m_nastav in the header, so they are destroyed after the dialog that points at them.

FtpSend has to make the table pictures, but it should not know about the best-twenty window. So I give it a hooks().makeTablePictures callback, and the program windows fill it with a lambda that calls a private makeTablePictures. That routes to TTopTen10Frm::saveFtpPictures, which shows its window, sets both qualities to 15, saves both JPEGs and hides again. It also rethrows any UserError.

The edge case is failure. Showing the top-ten window takes focus away from the settings window, so I wrap the call in ErrorBoundary::capture. I then raise and activate m_nastav no matter what happened, and rethrow afterwards so FtpSend still sees the error. A test should check that the settings window is active again after both a successful save and a failing one, and that the exception still reaches the caller.